The tests that stop a recording with a signal first wait until the program has written some sound to its temporary WAV. That wait has no end of its own: if the program quits early, for example on an error or crash, the test spins until the outer runner kills it, and the program's exit code and error output are lost. The wait should instead end promptly when the program is no longer running and report a clear failure. The usual exit code and stderr checks should then still show what the program did.

`AwaitSound` builds the prefix of the hidden partial file, a dot, the stem of the output name and ".partial-", and scans the folder every 5 milliseconds inside `while (true)`. It probably returns once a matching file has some size. Its comment says the test's runner bounds it. So if the program exits before writing sound, nothing breaks the loop. The four signal tests hang until an external timeout, and the output gives no hint why.

The obvious fix is to loop only while the child is alive. `RunningProgram` already has `Running()`, but it calls `waitpid` with `WNOHANG` and a null status. The first time it sees the child has exited, it reaps the child and throws away the status. A later `Wait()` would then call `waitpid` on a pid that no longer exists, and `Collect` would get the default status of 0. That would hide the very exit code the test wants to report. So `RunningProgram` has to store the status and remember whether the child has ended. `Running()` records the status when `waitpid` returns the pid. `Wait()` blocks only if the child has not ended yet, then hands the stored status to `Collect`. `Running()` stops being const because it now changes that state, so `AwaitSound` takes the program by non-const reference, and all four callers pass their `RunningProgram`.

I use `ADD_FAILURE` rather than a fatal assertion after the loop. A helper returning void could use `FAIL()`, but that would only return from the helper, and the test would carry on anyway. With `ADD_FAILURE` the test goes on to `SignalGroup` and `Wait()`. `Wait()` now returns the real status, so the exit code expectation fails too, and its message includes `result.err`. That stderr is the most useful clue to why the run ended. I don't add a wall-clock timeout here. A program that stays alive but never writes sound is still left to the runner, which matches the present comment.

One edge case: the child may write sound and exit in the same interval. The loop checks `Running()` before scanning, so at worst it reports "ended before it wrote any sound" for a run that was finishing anyway. For these long songs that is unlikely, and such a run would not really test the signal path. Sending `SignalGroup` to a group that has already exited only fails quietly inside `kill`, which is fine.

The tests should pin down that a run which exits at once makes the wait fail quickly rather than hang. They should also check that `Wait()` after `Running()` has seen the exit still reports the real exit code and not 0.